The test fixtures spell out the same "RemoteVnetToHubPeering" object, a VNet's peering to a virtual hub's managed VNet, by hand in several places. This includes programEstate. The copies can drift apart, and any correction has to be repeated in each one. One shared definition is wanted, used by every fixture.

In programEstate, every fifth VNet (when i % 5 == 0) gets an inline Value for the peering Azure gives a hub-connected VNet. It points remoteVirtualNetwork at fakecloud::hubManagedVnetId(vhubId) and sets access true, the transit and gateway flags false, and peeringState "Connected". sub1Groups and sub2Groups in the other fixture file build the identical object literally. Together that makes three copies of an eight-line literal. A builder named hubPeering(vhubId) now sits beside vhub and peering in that file, so this call site should use it too.

I prefer a function taking vhubId over a shared constant because the managed VNet id depends on which hub it is. The generic peering() helper is not a fit either: it takes a name and one pair of booleans, and this object has a fixed name and its own set of flags. The output has to match the old object exactly, so the e2e runs that use these estates should produce the same results as before.